The stock search benchmark only works against a local SQLite data folder, so it says nothing about search speed on a PostgreSQL server. It also reports the best of several runs, which hides typical cost. The texts it tries are taken from one generated item, so they don't look like what users type. I want the benchmark to accept a PostgreSQL connection URL in place of the folder. It should report typical timings, try realistic queries, and show how much of a search call is the full-text match itself. That tells us where search time goes on each engine.

Today the benchmark builds a `Storage` from the first argument as a folder path and then times three layers for each search text: `searchStock` directly on the database, the `StokAraVelmora2` handler through the `MethodTable`, and the full HTTP call through `TServerMethods1Client`. Each figure is the minimum of `runs` calls from `bestOf`. The texts are the first three letters of a sampled item name, its OEM code and its longest word. All three always hit something, and all come from a single item.

The minimum is the wrong summary for this. It hides caching effects and scheduler noise, and it rewards a lucky run. I'll replace it with a median. I'll also make one untimed call first, so the first query's plan or cache warm-up doesn't skew a small `runs`. With an even count the median averages the two middle values. `runs` is already clamped to at least 1, so the vector is never empty.

The bigger gap is that nothing separates the search index from everything layered on top of it. I'll add a bare match that counts, straight on `stok_arama`, the rows holding every word of three letters or more. Words get folded the same way the real search probably folds them, via `searchFold`. On SQLite the words become quoted FTS5 trigram terms in one MATCH expression. On PostgreSQL they become ANDed `LIKE '%w%'` conditions, which the trigram index can serve. Words shorter than three letters are dropped because trigrams can't match them, and if nothing remains the count is simply zero. I should check that `searchFold` and `engineOf` are reachable from this file. `engineOf` probably comes through `schema_ordering.h`. I should also check that `stok_arama` has a `METIN` column on PostgreSQL. The printed ratio of call time to bare match time shows the overhead. It is guarded with a floor of 0.001 ms, so a near-zero bare match doesn't divide by zero.

For the engine choice I'll look at whether the argument starts with `postgresql://`. If it does, I'll construct `Storage` from `PostgresLocation::parse`, otherwise from the folder as before. `Storage` is held in a `unique_ptr` with a reference bound to it, so the rest of `main` is unchanged. I considered a separate flag, but the URL prefix is unambiguous and keeps the positional usage intact. The header comment's usage line needs updating to match.

The texts become fixed and realistic: a short prefix "fil", a single Turkish word with a non-ASCII letter ("amortisör"), a multi-word query ("fren balatası ön megane"), the sampled OEM code, and a nonsense query that should match nothing. The empty case matters because a search that finds nothing should be cheap, and slowness there points at a bad plan. The non-ASCII word exercises folding. The existing name-and-words sampling stays, because `oem` still comes from it. The now-unused `words` list is harmless.

The table widens to columns for matches, full-text time and the ratio, and the title says median instead of best. There's no test harness for a benchmark. I'll verify it by hand. On both engines, the nonsense query should give zero matches and zero rows. The existing mismatch check between call rows and database rows should stay silent. The match count should never be lower than the row count, unless the search caps or filters rows, which I should confirm in `searchStock`.